Respelling declared names on a line is one of the hot paths in editing. It should not have to build a separate string for every name a Dim declares each time it runs. Each word on the line must still end up in the spelling its Dim gives it, with no change in behaviour.

Today RespellDeclaredNames asks DeclaredNames for every name declared in the main text up to line.start + line.Length(). It gets them back as a std::vector<std::string> and, for each one, searches line.text with InStr (WholeWord, skipping strings and comments) and respells each match. DeclaredNames now returns a DeclaredNameList, which keeps its own copies of the names and has ToVector for tests. So this call site has to change with it. I could call ToVector here, but that brings back the allocation per name that the new list is meant to avoid. Instead I loop by index and take each entry as a std::string_view. InStr and the length computation already accept a view.

The views must not point into the text being edited. The list copies the names out first, so respelling line.text, and later the main text, cannot shift or invalidate a name while the loop is still using it. I note that in a comment. An empty list simply skips the loop.

Tests should pin down the order of the names DeclaredNames returns and its window cut-off. They should also check that respelling still matches whole words only, outside strings and comments.